Every HAL family the generic configuration chooses among now has a HAL that this driver builds. The factory, the family table's comments and the factory tests still treat a family without a creator as a possible case, one that fails with STATUS_NOT_SUPPORTED. That path is now dead code and documents a state that no longer exists. The driver should state plainly that every family has a creator, with the tests and comments matching that.

CUsbDevice::UsbCreateUSBHal picks a family from the audio-control protocol and, for UAC1, from the chip string through UsbHalFamilyByChipString. It then checks family->Create for NULL, and if so prints a "no HAL for the family" message and returns STATUS_NOT_SUPPORTED. The USB_HAL_FAMILY header describes Create as NULL while the driver has no HAL. Now every row has a creator, so that branch cannot run. Keeping it hides the invariant and leaves an error code in the function's contract that callers might plan for. I'll drop the check and the STATUS_NOT_SUPPORTED wording from the function comment. The header's comment on Create and its note about unsupported families change to say every row has one. I'm relying on the table really being complete, so I'll check each row's Create before removing the guard.

In the factory test, the per-case "unsupported" field was only there for that path and is now always null. I'll remove it, which tightens the case table. The cases themselves still need to pin down that each protocol and chip string creates the expected HAL tag. That includes protocol 0x30, which still gives STATUS_UNSUCCESSFUL without reading any strings, and the fallbacks to the plain UAC1 HAL.